The folder-snapshot test helper is being moved out of the `test` namespace and its local header into a shared place under the `testing` namespace. This test file still includes the old header and calls `test::FolderSnapshot` and `test::snapshotOf`, so it no longer builds. It needs to use the helper's new home so that the refused-write checks compile and run again.

`expectRefusedAndUnchanged` takes a snapshot of the checked folder before running the CLI under a fault. It then expects a single error line and an exit code of 1, and compares a second snapshot with the first to prove nothing was written. Both snapshots currently come from `test::FolderSnapshot`/`test::snapshotOf`, declared in `folder_snapshot.h`. Since the helper now lives in the `testing` namespace, I drop that include and qualify the type and both `snapshotOf` calls with `testing::`. `test::CliRun`, `test::runCli` and `test::linesOf` keep their `test::` qualification because only the snapshot helper moves.

The declarations now have to reach this file some other way. Probably one of the support headers it already includes, such as `support/job_files.h`, brings them in, but I should confirm that and not assume it. `testing` also risks clashing with gtest's own `::testing` namespace. I need to check that `testing::FolderSnapshot` resolves to the helper and that any `operator==` it relies on is still found. The test's behaviour stays the same: each fault still fails with the expected first line and leaves the folder byte-identical.